The points-by-Grand-Prix window is drawn separately by each front end as one of the platform's analysis windows. That means every platform has to build its own version, and the scripted and simulation platforms may not show it at all. Points should become an ordinary game form that every platform shows the same way. Its charts still need to colour each line by machine, and that colour must be readable on any platform.

Right now the Platform interface lists three analysis windows, Odds, Points and Race. The main window's Ana_Points button calls ShowAnalysis(Analysis::Points). QtPlatform and the JSON AnalysisSession each handle Points in their own way: the session builds a chart page through ChartPalette and PointsHistory. I am making Points a normal form in the game logic, opened from Ana_Points through a ShowPoints call. So Points comes out of the Analysis enum, and the switches in QtPlatform::ShowAnalysis and AnalysisSession::Open drop that case. The comment on the enum also changes to describe only the windows a front end draws itself.

The form still needs machine colours, and those come from the machine bitmaps. So I am adding a virtual PicturePixels to Platform. It returns 0xRRGGBB values row by row, and returns none when the file cannot be read. The default uses the shared bitmap reader, so the scripted and sim platforms work without extra code. QtPlatform overrides it so that it can read any image the toolkit understands. The session's colour code moves from ChartPalette to a MachinePalette plus a local Css helper. The Qt tests should now find the chart by the name pointsDriversChart and check that there is one line per top scorer.